In the child setup after fork, a failure to duplicate the stdio descriptors and a failure to move the report pipe onto its fixed descriptor are handled in two separate branches that record the same stage and errno. Both should share one failure path without changing what gets reported.

Right now the code handles two cases in consecutive branches. The first covers any of the three stdio dup2 calls failing. The second applies only when report_fd differs from kChildReportFd, and covers either the dup2 onto kChildReportFd or the fcntl setting FD_CLOEXEC failing. Both assign failure to ChildStage::kDup2 with the current errno. The final else then sets report_fd to kChildReportFd. Keeping two identical failure assignments invites drift: someone could change the stage or errno handling in one and forget the other.

I will fold the report-fd condition into the stdio condition as one more alternative joined with ||. The behaviour stays identical. Short-circuit order still runs stdin, stdout and stderr first, then the report-fd move only when it is needed, and errno still comes from whichever call failed first. Once failure.stage is already nonzero, no dup2 runs at all. A test should check two things. A child whose report-fd move fails must report the kDup2 stage with that errno, not a success. The normal path must still leave the report descriptor at kChildReportFd with close-on-exec set.